Several test fixtures, among them Schemas and UpgradeCrash, repeat the same setup: they reset settings to a scratch folder, hide marked rows, select work area 1, and close every area afterwards. Each also declares its own scratch folder and recording screen. This shared setup should live in one place so the tests cannot drift apart.

Today Schemas and UpgradeCrash each derive straight from ::testing::Test. Each carries its own SetUp, which calls resetSettings(dir.folder()), then xbase::setHideDeleted(true), then xbase::workAreas().select(1). Each has a TearDown that calls closeAll(). Each also holds test::ScratchDir dir and test::RecordingUi screen as members. Other fixtures may repeat this too, and I should check. I'll add a base fixture, ProgramFolderTest, to the test helper header, next to ScratchDir and RecordingUi. Its SetUp and TearDown bodies go in the helper's source file, which then needs core/settings.h and xbase/work_areas.h. The header needs gtest included.

Member order matters. dir has to be declared before screen, and both must exist before SetUp runs. The subclasses keep their own helpers, such as path() and open(), and use dir through protected access. If a subclass ever overrides SetUp, it must call the base version, or none of this setup happens. No new test is needed beyond the existing suites still passing unchanged.